Callers such as the assembler listing and the trace tools hold an instruction as raw bytes, but cycle counts can only be looked up from an already composed code. Each caller has to compose page prefix, opcode and postbyte itself. They should be able to get the count straight from the bytes, composed the same way the decoder composes it.

Today `cycleCount` takes a composed code such as 10a39f or 3416 and returns none for a code the processor refuses. Nothing in this header turns a byte sequence into that code. Each caller that starts from memory or from an assembled buffer probably repeats the folding logic and could drift from the decoder. I'll add a byte-pointer-plus-size entry point. It takes the first byte, then one more if that byte is a page prefix (checked with `isPagePrefix`), then one more if `hasPostbyte` says the code needs a postbyte. The result is handed to `cycleCount`, so all the table knowledge stays in one place.

Short buffers need care. I guard every read with `next < size`, and when bytes run out I keep the partial code rather than read past the end. With size zero the code is 0, and the prefix step is skipped. Adding this requires including <cstddef> for std::size_t. Tests should check a plain opcode, a prefixed opcode with postbyte against the composed-code result, a truncated buffer, and an empty one.